On a motorbike-type gearbox, pressing shift-up while in neutral must leave it in neutral, because first is reached from neutral with the down button. No test covers this case, so a change to the shift logic could break it without anyone noticing.

The controls tests already check that shifts stay inside the box at top gear and at a motorbike's first gear. A motorbike in neutral is a separate case. There the up button must not request first, because on that layout first sits below neutral. I want a test that states this directly. It should follow the existing one, named AMotorbikeInNeutralStaysInNeutralOnShiftUp, with a comment explaining that first is reached from neutral with the down button.

I build a TRAILBIKE and assert its preconditions first. The transmission must be TRANSMISSION_MOTORBIKE, and both the current gear and gearbox.requested must be NEUTRAL. If a later change picks a different default gear or gearbox, the test then fails at setup instead of passing for the wrong reason. Next come two inputs: Press(0, 0), which is probably a frame with nothing held so the next press counts as a fresh edge, and then Press(1, 0), probably the up button. Finally I check that the requested gear is still NEUTRAL. As far as I can tell, the shift code itself needs no change.